The same user-facing messages are copied as literal Japanese strings across many handlers: the unsaved-changes question, the invalid-file notice and the loading-abandoned notice. Keep each wording in one shared place so it cannot drift between handlers and can be changed once.

Right now frmMain_mnuContnrNew_Click builds its own prompt. It calls prompts().askYesNo with the literal "ファイルが保存されていません。保存しますか？" and the title "新規作成". The form-unload handler and the Open handler repeat the same sentence. The Open file even keeps a private kUnsavedQuestion constant for it. The invalid-file and abort notices are also copied by hand in the album readers and the key-press abort path. Because the copies are independent, any change to one wording risks leaving the others behind.

I'm putting these prompts in shared helpers in core/CommonMessages, each taking the caller's title. This handler then calls askSaveChanges("新規作成"), and the Yes branch still runs mnuContnrAdd and returns. The other call sites switch to the helpers as well, and the private constant goes away. A test should check that each helper passes the exact same text and title to prompts() as the old code did, including the trailing space in "アルバムファイルの読込み ".